Several callers build requests from one session's token and base URL but send them through the current session so that token renewal is shared. Each one works around the client to do this: companion settings, the learning plan, memories and membership. Membership also builds its own request against the trade base by resolving a relative reference. The copies are drifting apart. The client should support all of these cases itself: sending through the current session, resolving a relative path against the base, and attaching the bearer header to an already-built request.

Right now `ApiClient::request` always joins the path onto the base with `appendPath`. It sets the Authorization header inline from `token()`, sending it only if a token exists and either `emptyTokenSent` is set or the token is not empty. Then `data` and `bytes` pick a sender: `m_session` when the auth mode is `Renewing`, otherwise a null pointer. Because of that, every caller that wants "this session's token, current session's sender" has to build a second `ApiClient` around `AppSession::current()`, or fall back to `ApiClient(QUrl(), rules)`, inside its own `sendVia` or `send` coroutine. The settings code also sets the bearer header by hand on a request it did not build.

I'd rather not keep those per-file coroutines. I'm adding a `RenewingThroughCurrent` auth mode. The sender choice moves into one `sender()` helper, which returns `m_session` for `Renewing`, `AppSession::current()` for the new mode, and null for `None` and `Bearer`. That makes this the single place where a request goes to a session other than the one it was built from. The header logic moves into a public `authorized(HttpRequest)`. `request()` uses it, and so can the settings path, which receives a prebuilt request. I'm adding a `resolvesReference` rule so the client can use `baseURL().resolved(QUrl(path))` for the membership trade paths. The caller still checks the result for validity or relativity and returns nullopt.

There are edge cases. With no current session, `sender()` is null, which matches the old fallback of sending straight over the transport. The token still comes from the given session. Callers now only wrap the returned task to check and decode it. Tests should pin down the following: the token and sender split under `RenewingThroughCurrent`, header omission for an empty token unless `emptyTokenSent` is set, and reference resolution against the base compared with appending to it.